Drawing the session timeline, whether from the sim_timeline console command or from the --timeline option when the run finishes, is done by a free helper in an anonymous namespace that the timeline object has to be passed into. That helper sits apart from the class whose snapshot it reads, and both callers have to thread the timeline through by hand. I want the drawing to belong to the session timeline itself, so both entry points ask it directly. The command's usage, file-name checks, ".txt"-versus-picture choice and messages must behave exactly as they do now.

Today `drawCommand` takes a `SessionTimeline &`, a `Console &` and the command words. It rejects an empty file argument with the usage error and refuses bad file names through `refuseFileName`. It resolves the path with `console.outputFile`, so a relative path lands in the output folder. It takes `timeline.record()`. A name ending in `kTextSuffix` (case-insensitively) gets the text from `describe` through `writeWholeFile`, with a "cannot write timeline" context. Any other name goes to `renderTimeline`. On success it prints "timeline: FILE". The only thing it uses from the timeline is `record()`, so it is really a method that lives outside its class.

I'm making it a const member, `draw(Console &, const Words &)`, on `SessionTimeline`. It sits next to `record()`, and the comment about relative paths following sim_screenshot's behaviour moves with it. The anonymous namespace that held only this function goes away. I could have kept the free function and just tidied its callers. That would still leave two places reaching into the timeline for the same job, and the member reads more plainly at both call sites: the command lambda becomes `timeline->draw(target, words)`, and `finish` calls `timeline->draw(console, {kCommandName, file_})`. Making it const is fine because `record()` is already const and nothing else here changes state.

The local variable in the old function was named `record`. Inside the class that name would shadow the member function `record()` it is initialised from, so I rename it `timeline`. The body otherwise stays identical, including the check order: empty argument first, then the name refusal, then the suffix choice. In `finish`, an error result is still printed to `console.err()` with the "corvane-sim: " prefix and makes it return false. I'll check that nothing else in the project calls `drawCommand` before deleting it. In the Cairo drawing code, `drawLabels` is also being folded into its single caller, the same kind of inlining.

For edge cases, the command's arity is still exactly one argument, so `words[1]` always exists. The empty check still matters for an empty quoted argument. In `finish` the words are built from `file_`, which could be empty only if the option was given an empty value. That path is guarded earlier and probably returns true before reaching the draw, though I should confirm it.

Since behaviour should not move, the tests should pin down the existing outputs. A ".txt" name (in upper or lower case) should produce the text description. A ".png" or ".svg" name should go through rendering, or report unavailability in builds without Cairo. An empty argument should give the usage error, and a refused name should give its message. The --timeline path at finish should write the same file and report failure the same way.